When a compositing manager starts or stops, our translucent windows get new native windows. Today they then come back wherever the window manager puts a new window. They also lose their stacking, and they pull focus, which makes the app's active window flicker. They should come back where they were, in the same order, with focus unchanged.

Right now OnCompositedChanged in the backend walks a copy of m_windows and calls UpdateVisual on each one. When the visual has to change on a shown, realized window, that tears down the native window and shows a fresh one. Each one maps as a brand-new window. It can take focus on map and lands wherever the window manager puts it. Its focus-in and focus-out events reach HandleActivation as if the user had switched windows. I want one object that coordinates the whole batch instead of per-window calls.

The backend will own a CompositorChange and expose it through CompositorChanges(). That lets each DesktopWindow's focus handler ask whether focus is being held during the remake and just note the change rather than report activation. The windows get NeedsNewNativeWindow and MakeNativeAgain(above, focused) so the coordinator can rebuild them in stacking order. Each one but the topmost gets restacked below its sibling on map. Only the previously focused one gets focus on map. UpdateVisual also clears m_placed so geometry is reapplied.

Edge cases: the sibling may belong to another program and be gone, so the restack runs under an X error trap. A window whose visual is unchanged must be skipped.

Tests should pin that stacking order and the focused window survive the toggle, and that HandleActivation fires no spurious activations during it.